Every screenshot test carries its own copy of the code that makes the screenshots folder and saves a grabbed widget picture. Any change to where or how pictures are saved has to be repeated in each copy. The phone book screens test should use one common way of doing this instead.

Today the phone book screens test builds its folder in initTestCase from OSTREL_BINARY_DIR plus "/screenshots" and creates it with QDir().mkpath. Its save method waits 200 ms, grabs the widget, checks that the image is not null and checks that it saved to dir plus the name. The same lines sit in the designer, help, menu, list, record and translation screen tests, and the report query screen test has them with the image declared const. The FSimple and grid tests repeat the folder setup as well.

I'll move both steps into a shared test-support header, Screenshots.h, under a testsupport namespace: ScreenshotFolder returns the folder it created, and SaveScreenshot takes the widget, folder and name. I'll keep the local save wrapper as a one-line forward so the test bodies don't change. One thing to watch is that QVERIFY only returns from the function it sits in. Inside a helper, a failure will still be recorded, but the test slot will keep running after it. That is probably fine here because save is the last step. Still, the helper has to keep the null-image check and the save check. The header needs to be on the include path of every screenshot test target. A run under the screenshot scripts should still produce the same files in the same folder.